The NullDriver test checks that switching does not catch up after the process is stopped, and it repeats the same pacing loop that the NullPlayback test uses. The copies can drift apart. The check should live in one shared place and behave the same in both tests.

Right now the NullDriver test builds its own `within` lambda. The lambda reads `stood.secondsRunSince(started)` first and then `host.switches`, and expects the count to be at most `int(ran * 44100.0 / 512) + 1`. It runs that 50 times with `QThread::msleep(10)` in between, then makes one more call and expects the result to exceed `before`. The NullPlayback test has the same code, counting blocks. Because the time is read before the count, a switch that lands between the two reads gets measured against the earlier time. That can make the bound fail even though the driver kept pace.

I'll use the shared helper `testutil::countKeepsPace`. It reads the count first and the time second, looks 51 times at 10 ms intervals, and returns the last count. The driver test then only has to compare that returned count with `before`. That also removes the need for the QThread include here. The playback test should move to the same helper with its own rate and counter. The expectation stays the same: the count stays within the pace bound throughout and is greater than before at the end.